Every fuzz target today has to define LLVMFuzzerInitialize itself and forward to a harness helper. Only then does libFuzzer get the absolute crash-file paths and the per-run cap on file size. A target that leaves out that small boilerplate still builds and runs. It then silently loses both behaviours: crash files land inside the scratch folder, which gets wiped between runs, and an input can write files without limit. I want every target linked against the harness to get this setup automatically, with nothing for a target author to remember.

Right now the harness exposes fuzz::initialize(int*, char***), which rewrites libFuzzer's argv. It turns any -artifact_prefix= or -exact_artifact_path= value into an absolute path through absolute_flag. It adds an absolute -artifact_prefix= when none was given, and it appends -handle_xfsz=0. It then lowers RLIMIT_FSIZE to max_file_size when the current limit is infinite or larger, and ignores SIGXFSZ. The argv storage is kept in function-local statics, so the pointers stay valid after the call. The catch is that this only happens if each target's own LLVMFuzzerInitialize calls it. The gws program target, for instance, carries a four-line wrapper that does nothing but forward the call and return 0.

The fix is for the harness source to define extern "C" LLVMFuzzerInitialize itself, outside namespace fuzz, and to drop fuzz::initialize from the header. I am not keeping initialize as a public function with a default wrapper beside it. libFuzzer looks up this one symbol, and a second definition in a target would fail to link anyway. So a single definition in the harness is the honest shape. The body stays the same and returns 0. absolute_flag and max_file_size are file-local helpers inside namespace fuzz, so the function needs using-declarations for them. The header comment moves to the top of the file and explains that the harness defines the entry point for every target.

The edge cases are unchanged from the current logic. If both an artifact prefix and an exact path are given, both are rewritten. An existing soft limit below max_file_size is left alone. setrlimit only changes rlim_cur, and it is called only when the soft limit, and so the hard limit, is above the cap, so a hard limit lower than the cap cannot make it fail; that was already true, and I am not changing it. The main new risk is link-time. Any other target that still defines its own LLVMFuzzerInitialize now clashes with the harness definition. Every fuzz target's sources need a look for remaining definitions, not only the gws one. Targets that never defined it now pick up the behaviour, which is the point.

For testing, the thing to pin down is behaviour through the symbol itself. Call LLVMFuzzerInitialize with a small fake argv. Check that a relative -artifact_prefix= comes back absolute, that a missing prefix gets one appended, that -handle_xfsz=0 is present, and that the returned argv ends in a null pointer. Then check that RLIMIT_FSIZE is at most max_file_size afterwards. Building every fuzz target confirms that no duplicate-symbol errors remain.